Transcribing a figure into its output picture is slower than it needs to be. The picture string grows step by step while it is written, so large pictures get copied many times. Writing a typical picture should not repeatedly copy and re-allocate its buffer.

In Transcrire_texte, the picture is collected in a std::string called image. It starts empty and is passed straight to Ecrire_figure. As the figure is written, the string grows geometrically. Each growth allocates a larger block and copies everything written so far into fresh pages. For pictures of a few megabytes, that means several full copies plus page faults on every new block. The simplest fix is to reserve a generous starting capacity before writing. Memory that is reserved but never written probably costs little, because untouched pages are not committed.

I'll add a constant of 4 MiB (4 << 20) in an anonymous namespace and call reserve right after declaring image. Estimating the size from the figure first would be more precise, but nothing here offers a cheap estimate. If a picture is larger than the reserve, the string still grows as before, so correctness is unchanged. A test should check that output is byte-identical for small pictures and for pictures larger than the reserve.